When the system's sound output is missing or fails, the app should say so on screen, not fall silent with no explanation. Machines with no sound at all still need a way to run the app silently with its clock going, but only when asked, with "--audio=null" on the command line or TAKTRA_AUDIO=null in the environment.

Right now the desktop host builds its window content with new Shell(store), so the shell opens the default context. Today AudioContext quietly swaps in a clock-paced NullOutput whenever the system output cannot be opened or started. I am changing AudioContext to stop doing that. It will use a driver, keep output_ empty, report interrupted, and retry. The shell will also show the output status in red. With that in place, a machine with no sound would see only an error and a clock that never moves, so the silent output has to be something the user asks for.

I want to do the choice in the host and not in AudioContext, because the Shell constructor already takes an AudioEngine::ContextFactory. An empty factory means the system output. Otherwise the factory returns a context with useSystemOutput set to false and no driver given, and the constructor then picks NullAudioDriver. I am keeping both triggers. The environment variable suits test runs and scripts, and the flag suits people. Both match only exactly, so "--audio=null" and the value "null" and nothing else. A test should check that the factory is empty when neither trigger is set, and that a context with the null output kind comes back when either one is set.